The abbreviation-table and event-map readers only check for a FIFO or folder at the path after the guarded read has already had its turn. Such a path should be refused at once, with the reason named, and both readers should handle it the same way.

Both readers build a SavedFileReading first and only then open the path with O_NONBLOCK and fstat it to refuse anything that is not a regular file. So for a FIFO or a folder, whatever the guarded read does with it comes first, and the plain "not a regular file" reason may never be reported. The open-and-stat code is also copied in both files. I will put it in one fileio function that returns the descriptor, the errno (0 for a non-regular file) and a reason in words. Each reader calls it before the guarded read, and must now close the descriptor if the guarded read then refuses.

The readers keep their own ENOENT handling. The event map still returns true with no map. The abbreviation reader stays silent on ENOENT but now also names other open failures, which it used to drop without a word. Tests should check that a FIFO and a folder are refused promptly with "not a regular file", that a missing event map still counts as success, and that the descriptor is closed when the guarded read refuses.